Transaction numbers can be handed out twice. A number goes into the control file while a transaction commits and comes out once it is done. After that, nothing stops another process, or a later open, from picking the same number again. Two processes entering numbers at the same moment can also both settle on one number, because finding the highest number and adding one are separate steps. Every number a control file gives out must be new to that file, must survive reopening, and must be distinct even when several processes enter at once. When the numbers run out, entering must fail with the usual error.

Today a caller asks `highest`, which takes the read access, opens a cursor, goes to the last item and decodes its 4-byte big-endian key. The caller picks a number above that and later calls `add`, which routes through `change(number, adding)` to put or erase the key as one durable change. Two problems follow. First, `remove` erases committed numbers, so the last key can drop back and an old number becomes free again. Second, the read and the write happen under separate lock brackets, so two processes can read the same highest value and both add the same next number.

I'll fix both inside the control file rather than in the caller. The interface gets `enter(proposed, entered)`, which runs under the same writer bracket as every change. It works out the high-water mark, bumps `proposed` past it if needed, puts the number's key, and also records that key under a separate one-byte key of a single zero. That key never has size 4, so the cursor check ignores it. `readHighWater` takes the larger of the stored item and the last 4-byte key. That still works for a file that has held numbers but not yet the item. If the high water is already `UINT32_MAX`, entering answers `kUnableToLogTransaction`. `highest` becomes `highWater`. It is no longer part of the abstract interface, since callers should not decide numbers themselves.

To share the locking and page-copying logic, I'll turn `change` into a template that takes an edit callable. `remove` becomes an erase that treats `kItemNotFound` as success. Because removing a missing number now leaves nothing to write, the exclusive take and copy-home should run only when `file_.changing()` says the edit actually dirtied something. I'll need to confirm that `changing()` reports exactly that.

Elsewhere, `Transaction::enterNumber` must be reworked around `enter`. When any file answers higher than proposed, it gives back what it entered elsewhere and proposes the new number to all files. Numbers only grow, so the loop ends. Tests should pin several things: the ordering of big-endian keys; that a removed number stays remembered across reopen and the next entry goes above it; that a second handle sees changes; that `UINT32_MAX` can be entered once and then fails; and that two processes each entering from the same proposal end up with all distinct numbers.